The signature-verification code in the CryptoPro CSP engine does not follow one consistent layout. Several lines run well past the column limit, especially the `throw Exception(QStringLiteral(...))` calls. Continuation arguments in function signatures use a flat four-space indent instead of lining up under the opening parenthesis. The neighbouring engine, test and sign-engine sources have the same drift. I want these files laid out in the project's agreed style so that diffs stay readable and a format check can pass. Behaviour must not change, and every exception message must stay exactly as it is.

Today `verifyDataSign`, `checkSigner` and the overloads of `CryptoProCSPEngine::verifySign` work correctly, but their layout is inconsistent. Parameter lists that wrap put the second line four spaces in, not under the opening parenthesis. The `QStringLiteral` messages passed to `Exception` sit on one very long line, or break so that `.arg(...)` hangs in an odd place. The ternary that picks `SignState::Valid` or `SignState::Invalid` is also one overlong line. Nothing here is a logic bug. The need is purely mechanical: the code should match the style the rest of the project is moving to.

The rule I apply is the one the formatter produces. Continuation parameters align with the opening parenthesis of the declaration. When a `throw Exception(...)` does not fit, it breaks straight after `Exception(`. The string literal goes on its own line, indented one level deeper, with each `.arg()` call indented below it. A long conditional expression breaks before the `:` and lines up under the `?`. I keep each statement's structure the same and change only whitespace and line breaks. The other choice would be to shorten the messages or pull them into local variables, but I reject it. It would change the text, or at least the code shape, of strings that callers and tests depend on.

That dependency is the main edge case. The sign-verification tests compare exception text directly. Examples are "CryptoProCSPEnginePrivate::verifyDataSign(): Wrong certificate count in message: 3" and the "No signed signingTime attribute" message. So every literal must keep its content byte for byte. I must also not split a literal into adjacent string pieces in a way that changes spacing. Breaking only around the literal, never inside it, avoids that risk. The `%1`/`%2` placeholders and the order of the `.arg(data.size())` and `.arg(signs.size())` calls stay the same, so the formatted messages are unchanged.

Other sources in the same area need the same treatment, or the style will stay mixed. In the test file, class and struct braces go on their own line. The `verifyBytes` signature aligns its parameters. The long `Case` table entries wrap onto aligned continuation lines, with each `SignState` on its own line. In the engine's init and key handling, the constructor's member initialiser joins the signature line. The one-line `isInitialized` body collapses onto a single line. Assignments that wrap break after `=` instead of before it. In the sign-engine test, includes are sorted alphabetically, a stray blank line goes away, and the `addToStore` initializer list is re-aligned. Other engine files probably carry the same drift and still need a look before I call the pass complete.

I also confirm that no include reordering creates a dependency problem. The reordered headers are project headers that should each be self-contained. Still, a sort can expose a header that relied on another being included first, so the build is the real check there.

To test this, the existing suite should pass with no edits to its expectations. That matters most for `MalformedSignaturesEndTheirBlockWithAnException`, which pins the exact exception strings and the resulting `SignState` values. A format-check step over these files should then report no differences. That check is what keeps the layout from drifting again.